The MLXService test where replies for another id are ignored until the time-out stops the worker is flaky on a busy machine. It sets a 300 ms time-out before the worker has even started, so a slow start fails it. The test should check only the time-out it means to check, and it should say clearly that the worker is stopped.

Right now the test sets the request timeout to 300ms before the first call to workerPid. So the short time-out also covers starting the fake worker, and on a loaded machine that start alone can go past it. Later it compares the pid from a second workerPid call, made while 300ms is still set, so the restart is exposed to the same race. The final check is also only indirect. It says the pid changed, when what the test means is that the time-out stopped the worker.

I will start the first worker under the default time-out and only then drop to 300ms for the "other-id" request. After each timed-out failure I will assert service.hasWorker() is false. Before the "hang" request I will restore MLXService::kDefaultRequestTimeout, start the second worker, and check its pid differs from the first. Then I set 300ms again. So the short limit applies only to requests to a worker that is already running.